The analyzer can only read its input as a whole named file, one block at a time. It cannot follow a pipe, standard input, a device or a file that is still growing. Live RTCM input from such sources needs to be read as bytes arrive, with timeouts rather than a blocking read, on POSIX and Windows alike. It also needs a way to tell a seekable regular file apart from a stream.

In this POSIX platform file, the only file helpers work on `std::FILE*`, and one takes a path: `OpenFileForRead` and `SeekFile` (fseeko). The analyzer moves from whole-file block reads to a source-and-pump model. A pump built on `FILE*` would block in fread forever on a quiet pipe or socket, and it cannot tell whether the input is a regular file. So I am adding small descriptor-level primitives next to the existing ones. `IsRegularFileFd` and `FdFileSize` use fstat. `SeekFd` uses lseek. `WaitReadable` is a poll with a millisecond timeout, where a negative timeout is clamped to 0 rather than left to poll as wait-forever. `ReadSomeFd` makes a single read and returns an `FdRead`.

The contract of `FdRead` is the subtle part. A positive count fills `n`, zero sets `end`, and EINTR or EAGAIN leave everything empty, meaning "try again". Any other errno becomes `error` via strerror. When poll itself fails, `WaitReadable` returns true on purpose, so that the following read reports the real error instead of the caller timing out silently.

The Windows file needs the same five functions, with a polling loop for anonymous pipes. The header needs `<span>` and the struct.

Tests should pin down:
- `end` on EOF from an empty pipe;
- `false` from `WaitReadable` on an idle pipe;
- `IsRegularFileFd` true for a temp file and false for a pipe;
- `FdFileSize` matching the number of bytes written.